The lifecycle check randomly tweaks parameters by their position in the host's list. Under a wrapper that puts its own parameters first, or under an LV2 host that sorts parameters by URI, it moves the wrong parameters. It can even touch the voice count it means to leave alone. It should change only our own parameters, whatever the format.

Right now checkLifecycle takes `instance->getParameters()` and draws a row below the smaller of `Param::count` and the list size. It skips `Param::numvoices` by comparing that row number and writes to `parameters[row]`. That assumes the host lists our parameters first and in table order. A wrapper may insert parameters like "Bypass" or "MIDI CC …" ahead of ours, and the LV2 host sorts by URI. Either way the position stops matching the table row. The numvoices guard then protects the wrong slot, and the check may rebuild voices after all.

The shared `parameterAt` helper already maps a table row to the real parameter. It searches for a contiguous run of our names and otherwise matches by id suffix. So I draw the row from `Param::count`, look the parameter up through that helper, and skip it when the helper returns nullptr or the row is numvoices. I also drop the min clamp. The editor check already has the same edit. A test should confirm that numvoices never changes under a host that prepends wrapper parameters, and under LV2 ordering.